The two loopback benchmark clients, the transfer client and the upload client, each carry their own copy of the same plumbing: error exit, reading sizes from the environment, the splitmix64 byte generator, opening a TCP_NODELAY loopback connection, writing a head and body with partial-write handling, and parsing an HTTP reply by Content-Length. A fix in one copy is easily missed in the other. I want that plumbing kept in one shared place so both clients behave identically. Each client should keep its own request shape and output, including the transfer client's PHASES timing, and generate exactly the same bytes as today.

Today the transfer client defines its own `die` (prefixing messages with "transfer_client:"), its own `env_size`, an inline splitmix64 loop in `make_chunks`, and a `Connection` class. That class opens an AF_INET socket to INADDR_LOOPBACK with TCP_NODELAY and pushes head and body through `writev`, advancing the iovec pair on short writes. It reads replies by scanning for the blank line, taking the status from bytes 9–11 of the head and finding content-length case-insensitively. Any bytes past the body stay in `in_` for the next reply. The upload client has nearly character-for-character copies of all of this. The only real differences are the request head it builds, the transfer client's PHASES timing, the prefix `die` prints and the generator's starting state.

The cause is plain duplication. Both clients grew the same socket code, so a subtle bug, such as mishandling the iovec cursor after a short write or losing leftover bytes between replies, would have to be fixed twice. I will move the shared parts into a common loopback client header under a bench namespace. That covers `die`, `env_size`, a `fill_splitmix64(bytes, seed)` helper, and a `Connection` with `send(head, body)` and `read_reply(body)`.

I considered merging each client's `Connection` wrapper into the shared one, or giving the shared class per-client options. I am keeping a thin local `Connection` in each client instead. It holds the shared one as `conn_`. Here it keeps the timing around `send` and `read_reply` and the PHASES report on stderr. In the upload client it keeps the method, target, token and content-type formatting. That keeps the shared type to raw transport, and the client-specific behaviour stays visible where it is used. Both imports come in as `using` declarations, so call sites of `die` and `env_size` stay unchanged.

The generator needs care because the transfer client checks replies byte for byte and hashes every chunk with blake3. The old loops start from a state, add the golden-ratio constant before mixing each word, and copy only the remaining bytes for the final partial word. The shared helper must do exactly that. Then the transfer client's seed `0x9e3779b97f4a7c15 * (i + 1)` and the upload client's seed of zero reproduce today's data. A chunk size that is not a multiple of 8 must still work.

I also need to check what the shared `die` prints. Messages used to say which client failed. If the shared version uses a fixed prefix, that information changes, and it still needs a look. With the socket code gone, the POSIX and network includes and `<cstring>` are no longer needed in this file.

A test should pin down a few things. `fill_splitmix64` should give the same bytes as the old inline loop for both seeds, including a buffer length that is not a multiple of 8. `send` should deliver head plus body completely even when writes come back short. `read_reply` should parse the status and a mixed-case Content-Length, and keep bytes that arrive past one reply for the following reply on the same connection. Running both clients end to end against the server should still pass their byte-for-byte checks.